Calls into the acquisition driver still pass bare numbers. Channel types for InsertICM are 0, 1 and 2. Acquisition modes for AcqSetup are 3 and 0. The engineering sample format is 2. This form keeps its own private constants for some of these values and writes others inline. The sibling test program and the status-to-reason mapping use yet more unnamed numbers. Readers cannot tell what a call does without looking up the driver documentation, and the values could drift apart between callers. Every caller should use the driver's own named values, so the meaning is clear and defined in one place.

Today the form's anonymous namespace defines three channel-type constants: kChanAi for 0, kChanCtr for 1 and kChanDi for 2. It also defines kEngineering for sample format 2. btAcqStartClick builds its InsertICM table from the channel-type constants, then calls AcqSetup(3, FsUser). btAcqStopClick calls AcqSetup(0, FsUser). The readout and write paths pass kEngineering: GetLastEx, GetSamplesEx and WriteAoEx. So some numbers are named only locally and the mode numbers are not named at all.

I want everything to use the driver's shared enumeration names instead. For channel types those are ctAi, ctCtr and ctDi. For modes they are amIcm and amStop, and for the sample format sfEngineering. Renaming the local constants and adding mode constants here would also work, but every other caller would go on keeping its own copy. The test harness still calls InsertICM(0, 1) and AcqSetup(3), and the reason mapping switches on 2, 5, 101 and so on. One set of names from the driver's interface is the only way those stay in step. I'll delete the local block outright, so nothing can drift from the shared definitions.

What else has to change: the harness needs the same substitutions, and ReasonFor needs its case labels rewritten. Its labels become ieAcqOff, ieNotConnected, ecInvChannel through ecThreadTmout, and the four WSA codes that all map to QMX_SOCKET_ERROR. I have to confirm that the header these files include declares those names with the exact values the literals had. That means ctAi 0, ctCtr 1, ctDi 2, amIcm 3, amStop 0, sfEngineering 2, and so on. I also have to check the declared types. AcqSetup's mode parameter, the uint16 channel-type field of the pair array, and the int16 format argument must all accept the enumerators without narrowing. The kEntries array is constexpr, so the enumerators must be usable in constant expressions. Since amStop and ctAi are both 0, a mix-up between the two enumerations would compile silently, so I'll read each call carefully.

Behaviour should not change at all. A test should pin that down: the same InsertICM sequence, the same AcqSetup modes on start and stop, and ReasonFor still giving the same reason string for each status code. A small table check over the old numeric codes would catch any mismatched constant.